When the aligner tries many frame-rate ratios over a wide offset search, it keeps a full standing curve in memory for every ratio. With a long list of rates and a large maximum offset, memory use grows with the number of ratios times the curve size. A long ratio list should cost extra time rather than memory. The correct ratio must still be chosen, even when it comes last in the list.

Today Run weighs every ratio up front and pushes each Evidence, with its full standing vector of floats, into evidence_. With max_offset_ms at 10,000,000 the curve covers 500,001 offsets, about 2 MB of floats per ratio, and all of them are held at once. My plan is to keep curves only up to a byte budget. Past that, I free a curve's storage by swapping with an empty vector, since clear() does not release memory. Evidence keeps its scalar summaries: the best index, the top value and the standings near either edge. That way ChooseRatio and the edge checks probably never need the dropped curve. The chosen ratio is weighed again if its curve was dropped. The runner-up search does the same for the others. I prefer this to capping the ratio count or shrinking the search, because those change results rather than cost.

The first curve is always kept, whatever its size. For very short curves, EdgeIndices has to map indices that don't exist to size. The test builds 21 ratios. Twenty near-miss rates come first and the true 26/1 comes last, so its curve is certainly not kept. The test checks that the alignment is clear, that the target ratio is picked, and that the worst miss stays at most one.